Today the only thing a second launch of ondrel can do is bring the running copy's main window to the front. There is no way to get to the settings from the command line, and the tray has no settings entry. I want a command-line option that opens the settings window. On a fresh start it should open alongside the main window. If a copy is already running, that copy should restore its main window and open its settings. The second launch should then report on stderr which of the two it did. The settings option must not be passed on as an ordinary argument.

Right now main only reads the command line after the single-instance check. It joins everything after the program name into `arguments` for `Form_Load` and `asksKeepInFront`. A second copy never looks at its arguments. It calls `activateRunning()`, prints that the window was brought to the front, and exits. To forward a settings request, the parsing has to move ahead of `SingleInstance::acquire`. I will take the settings option out of the word list there, so the rest of the code keeps seeing the same arguments it sees today and `Form_Load` never gets an unfamiliar word.

For the socket protocol I could send the raw arguments across and let the running copy parse them. A small request kind is simpler: a `Request` enum with `Show` and `Settings`, where `Show` is the default so existing callers and tests keep working. The running copy answers with a separate `settingsRequested` signal next to `activationRequested`. The stderr message follows the request. The "did not answer within a second" path stays as it is.

In the running copy, the settings window belongs with the main window. So on a settings request I first call `bringToFront(window)`, which brings back a minimised main window, and then open settings. On a fresh start the settings window opens only after `window.show()`. The settings feature has to exist before `DesktopIntegration`, because that class now takes it by reference. It adds its autostart row to it and gives the tray an action that opens it. The desktop test fixture needs a `SettingsFeature` for the same reason.

The single-instance test should pin down two things. A `Show` request fires only `activationRequested`. A `Settings` request fires `settingsRequested` and does not fire `activationRequested` again.